The multi-connection test that checks each tab polls its own server runs its second server on the in-process ModbusTestServer, while the first server is a real pymodbus process. The two servers differ in how they answer and in how their traffic is inspected, so the test does not compare like with like. I want both connections backed by real pymodbus servers, the second one holding distinct register values, and the per-server request checks done the same way for both. The test should also fail when either server logged no reads at all.

Today the test starts the first server with PymodbusServer::start in TCP mode with request logging. It starts the second with ModbusTestServer::start_tcp and then writes holding registers 40 to 43 as 7000 plus the address, so that tab three shows 7043 and differs from the first server. It checks the first server through requests_logged() and the second through requests() and request_count(), which are two different inspection paths for what is meant to be the same assertion.

The pymodbus helper fixes holding register i at 1000 + i, and nothing in it can write registers from the test. That is why a second pymodbus server could not carry different values. Giving start a holding_base parameter, with a default of 1000 so existing callers keep their values, lets me start the second server with base 7000. Register 43 then reads 7043, as before, so the existing value expectations stay as they are. The helper has to pass the base to the Python script as an extra argument. Because argv is positional, the slot for the log path can no longer be a null terminator when logging is off, so it takes an empty string instead. The script then has to read the base from the next argument and treat an empty log path as no logging. The script itself still needs that edit and a check.

In the test, I take both request logs once, then loop over first_reads and second_reads. I also add an EXPECT_FALSE on either log being empty. Without it, both loops pass without checking anything if a server is never polled.

The quiet check after tab three moves away from PLC becomes a comparison of requests_logged().size() before and after run_for(400). That assumes the log file is flushed promptly enough that a late read would show up within that window. What the test should pin down is unchanged: each server hears only its own addresses (0 or 20 for the first, 40 for the second), and the retired link stops polling.